The HID updater loads the firmware file before it opens the device, so a run's output starts with the payload lines. The device's serial number, MCU ID and fuses only appear afterwards. When a payload is refused, the user never learns which device was attached.

The device should be opened and asked for its bootloader information first, and the payload loaded only after that. An image without an info block is then meant for the MCU the device just reported. A refused payload must still leave the flash neither erased nor written, and must still end the run with the same error code.

Today `VXHIDUpdater::run` calls `openHexFile()` right after taking the `HidLibraryUse`, before anything is opened. A refusal goes to `fail(HexFileUnreadable, nullptr, …)`. The device is only opened afterwards. `readDeviceStrings` and `get_bootloader_info` then print the Serial, MCU ID and MCU fuses lines. Because the load ran before the device had said anything, a separate `adopt_device_mcu_id(state)` call has to patch the default info block with the device's MCU ID. Only after that does the MCU ID comparison run. The tests pin this order: a faulty payload means zero opens and zero transfers, and the verbatim output puts the identity lines after the page size and version block.

I want the load to move to just after `get_bootloader_info` succeeds. By then `state.deviceMcuId` is known, so a payload without an info block can be taken as meant for the reported MCU at load time. That makes the separate adopt step unnecessary. I still need to check that the loader really fills the default info block from `deviceMcuId` itself. If it does not, the later `memcmp` against `infoBlock.mcuId` would fail for every payload that lacks an info block.

A refusal now has to pass `device` to `fail` instead of `nullptr`, so the device is closed the same way as on the bootloader-info failure. I could keep loading first and only hold back the printing, but then the adopt step stays, and the output order would not match what actually happened. Reading the file costs nothing on the device, and loading only reads the file. So refusing after the bootloader information still refuses before any erase or write, which is the guarantee that matters.

The fault codes need care. With codes 10 and 11, opening or asking the bootloader fails. There the run now stops before the load, so neither a "Loading " line nor an "Unable to open " line may appear. With code 12 (refused payload) and code 13, the only commands sent should be 0x0C, 0x05, 0x05, which are the bootloader information questions, and no Output transfer may happen. For code 12 there is now exactly one open and one close. Erases and programmed pages stay at zero, and exits stays at one, as the test already expects. The error code and the statuses, Running then FlashNOK, do not change.

The tests follow from this. `FaultyPayloadsNeverReachTheDevice` becomes `FaultyPayloadsAreRefusedAfterTheBootloaderInfo`. It checks that stdout starts with the three identity lines, that the loader's refusal line comes after them, and that the counters and sent commands are as described. In `PrintsTheRunsLinesVerbatim` the Serial, MCU ID and fuses lines move to the top, ahead of the blank line and "Loading …". The comment above it changes to say the device tells who it is first.

The flash command test for faulty containers changes in the same way. It can no longer rely on "Serial:" being absent or on flash.bin not existing. Instead it finds the identity text, expects the refusal after it, and checks that the simulated flash, which starts as zeros, is still all zeros. An erase would have left 0xFF. The loader's comment in `run` should also be rewritten, since it currently claims a refused payload never reaches the device.